Render-chain tests read render-target pixels straight from the texture image's CPU copy. Once a GPU render backend is drawing, some results exist only on the GPU, so the pixels the tests read can be stale. Test helpers should return what was actually drawn, whichever backend produced it. A second problem: the "turn on every screen effect" setup lives inline in one demo-screen test. Other tests need the same configuration, so it should become a shared support helper rather than be copied.

At present, ReadPixels in the test support file flushes rendering commands, takes the target's resource, and returns Resource->GetImage()->Pixels. That assumes the CPU image is current. With a GPU backend installed, an image can have bGPUNewer set, meaning its latest drawing is on the GPU only. In that case ReadPixels returns old CPU pixels. The fix is to call SyncTextureImageToCPU on the resource's image before returning its pixels. That function already exits early for a null image or one that isn't GPU-newer, so the CPU-only path behaves as before. It checkf-fails only when an image claims GPU drawing but no backend is installed, which points to a real bug, not a case to hide. I put the sync after the null-resource early return, so a missing resource still yields an empty array.

Alternatively, I could route ReadPixels through FTextureResource::ReadLinearColorPixels, which now syncs too. I'd rather keep the direct read of the raw pixels the helpers use today and add only the sync, so results don't go through a different conversion path. This file now needs GPURenderBackend.h.

Separately, I'm lifting the effects setup from EveryEffectOnTheDemoTerminalMakesACurvedLitScreen into EnableEveryEffect(UQVTestRenderHost&), declared in the support header. It sets every enable flag and the static, scan-line and roll strengths. It then activates Jitter, Roll and Flicker and ticks each once at 1/60 s. It needs QuorvinEffect.h. The demo test should call it and keep producing the same image. Tests should also cover reading back a target whose last drawing was GPU-only and getting the drawn pixels.